When a fixture's description gives its firmware version as a fixed value, the read interface answers the post-update version read inside the read call itself. The verification step ignores that answer and waits for a time-out. It should take the known version immediately and carry on.

Today the verification branch of handleVyrexReadReply accepts a reply only if the property is the firmware version and request->matches(request->sequenceNumber(), ipAddress, serialNumber) holds. That check only works once the request is in flight. A value the read interface already knows from the description is emitted synchronously inside readProperty, before sendNumbered has finished numbering the request. That early reply fails the match and is dropped, so the run probably ends on the version-read time-out. I'll recognise the reply by its property, by isNode(ipAddress), and by RequestStep::sameDevice(serialNumber, fixtureUid()) while the reply connection stands. That connection lasts from just before the read until its answer or time-out, and the sequence number cannot serve because it names only the last EEPROM byte's request anyway.

There is a second part in startPostUpdateVerification. If the reply was handled inside the read, the connection is probably already gone, so the pending request has to be finished there. Otherwise a stale time-out could fire later. The test needs a temporary dictionary whose fixture has a StaticValues FIRMWARE_VERSION of 260. It should pin that the answer is taken at once, that the check fails because the version has no "V", and that no time-out follows.